Several things in the grid's in-place editing are off. Pasting two lines with Ctrl+V does not reliably leave the editor tall enough to show both lines. The clipboard keys should go through the editor's own paste, cut and copy handling rather than the native edit's. A memo drop-down should put typed lines into the cell exactly as typed, with no line break added after the last line. A spin column whose minimum equals its maximum should step freely. The editor tests should drive these paths the way a user does and check what the user sees.

The combo test currently calls SelectByUser(2) on the link's combo. That skips the drop-down and the click a user makes, so it cannot show whether a real pick reports its change exactly once. I want the test to open the list with SetDroppedDown(true), let events run, and click the third item through a dropped-item click helper. The expectation stays the same: one change for display column 6, row 2, "Blue".

For pasting, Ctrl+V and Shift+Insert currently reach the native edit, so the editor's own WMPaste, with its kind filter, events and line handling, is probably not the path that runs. I plan to send the clipboard keys through Perform with WM_PASTE, WM_CUT or WM_COPY in WMKeyDown. Once the pasted text is in place, WMPaste should re-apply the bounds. SetBounds should then keep a line-holding editor at least as tall as its lines, measured from the current Text() with TextHeight("Wg") per line plus 4. That means splitting HoldLines, which only switches the editor to hold lines, from a new LinesHeight. The old test bound of twice the row height minus 8 assumes a relation between row height and font height that the measurement does not promise. A bound of one row height plus 6 still proves a second line shows without depending on the font.

The memo test gains a second round. I reopen the memo, drop it down, go to the end with Ctrl+End, press Enter, type "second", close it with Alt+Up and confirm with Enter. The cell must read "first\r\nsecond", with nothing after the last line. The lookup case "of other lengths" now types the three-byte character plus "r". The completion then selects only "t" at 2, so the start position has to count a multi-byte character followed by an ASCII one, not one character alone.

Outside this file, the spin editor treats an equal minimum and maximum as no limit. In that case Page Up and Page Down step freely, and Home and End do nothing. The column grid should also pass the spin bounds to the float minimum and maximum. Those spin cases still need their own tests.